When the meter window is moved back to its default place with the "reset position" command, or when a drag ends because another window takes the mouse capture, the new position should be saved to the stored POSX and POSY settings right away. The saved place should match where the window really is, even if the program quits before any later save.

The tests already check that Place(w) returns the default spot after the ID_RESET_POSITION command, and that a drag stops at x 350 when ReleaseCapture hands the mouse to another window. They never check the stored settings. The position is probably written only on some other path, such as a normal button-up at the end of a drag. That means the reset and the lost-capture end could leave stale POSX/POSY behind. I need to look at the WM_COMMAND handler for ID_RESET_POSITION and at the capture-loss handling to see where they move the window without saving.

The simplest fix is to save the position at those two points, next to the existing save, and not add a separate save on exit. I still need to confirm whether the code has a shared helper that both paths can call. In the tests, the reset case should compare the stored POSX/POSY, parsed with std::stol, against place right after the command and before FinishFade. The pointer test should expect the stored settings to read "350,280" right after the lost capture.